When a result file cannot be opened for appending, the candidate-laws, extreme-quantile-spread and test-block writers return silently, so a run seems to succeed while its results are missing. Separately, a candidate-laws run can overwrite the user's parameter file when a numbered curve file it is about to write refers to that same file. Both cases should stop with a clear error and leave the user's data intact.

Right now `append_test_block`, `candidate_laws` and `task_extreme_quantile_spread` each open an `OutputFile` in append mode and return early on `!out.is_open()`. The caller gets no signal that the output was lost. The same pattern is going away in `write_rates`, `task_excess_test`, `write_spread` and the Erreur.txt guard. That only works if `OutputFile` throws when the open fails, and I still need to check that it does before I drop the guards here. Keeping the guards would just bring back the silent failure.

`candidate_laws` writes curve pairs numbered from `result_number(...) + 1`, at most one pair per law. If one of those curve parameter or result paths is the same file as `p.parameterFile`, that file gets overwritten. I'll call `require_curve_pairs_spare_parameter_file(p, k + 1, law_count(p))` before reading the series, so the run fails before anything is written. The helper compares paths with `filesystem::equivalent`, so aliases such as relative paths or links are caught, and it skips the check when `parameterFile` is empty. Tests should cover an unwritable result path raising an error instead of returning quietly, and a parameter file that aliases curve pair k+1 being refused.